The secondary windows (cam dialog, notices, pack download, messages) are all built at start, so their controls and pictures take memory even when the user never opens them. They should be created only when first needed, with the running language applied. The catalogue code must still show the messages window and the no-connection notice when it needs them.

Right now RebuildCatalogue asks MForm for messages only when the pointer is already set, and PHPGetError shuts down when AttentionForm is null or ShowNoConnection fails. Both assume every window was built at start. Once the windows become lazy, MForm and AttentionForm will usually be null at these points. The messages request would then be skipped without notice, and a failed catalogue fetch would shut the program down instead of showing the notice. So each use has to make the window on demand. NeedWindow(MForm) and NeedWindow(AttentionForm) create the window through the maker set at start and store it in the member. When no maker is set and the window was not assigned, they still return null.

I keep the null checks because a test that builds its own windows may register no maker. The old fallback stays: no notice means ShutDown, no messages window means no request. Other places that touch these pointers probably need the same treatment. The makers also have to call PrepareWindow so a late window gets the language last applied. Tests should cover a null AttentionForm with a maker (the notice appears, no shutdown), a null one without a maker (shutdown), and the messages window being created when ShowMessages is set.